Help topic numbers are scattered across the dialogs as bare integers, such as 436 in the black-and-white dialog and 43/44 elsewhere. They are hard to read, easy to mistype, and hard to check against the help file. Each dialog's help button should refer to its topic by a readable name from one shared place.

Today the black-and-white conversion dialog, Tblackwhiteform, passes the literal 436 as the help context to the TPreviewPairDialog base constructor, alongside its label and button object names. Nothing at the call site says what 436 means. Sibling dialogs do the same with their own numbers: 43 for colour reduction, 44 for rotation. The histogram and merge dialogs reuse 43 and 44 for their help buttons, which is exactly the kind of overlap a reader can't spot from bare numbers.

I'm moving all these literals into named constants in a shared help-contexts header. Here I include it and pass hcBlackWhite. That constant must keep the value 436 so the same help topic still opens. It beats a per-file constexpr because the numbers belong to the help file, not to any one dialog. The other dialogs and the main-window help menu get the same treatment. A test, if any, should check that each named constant equals the number it replaces.